The page timeline tests keep their own private routine for setting the current date and running a full hider pass at that moment. Other tests already have a shared way to show a date, so this copy repeats it and could quietly drift from it. The timeline tests should run passes the same way the rest of the suite does, with no local copy to keep in step.

In the fixture, ShowAtMoment calls db.SetCurrentDate(at, false) and then runs hider.Prepare(db), BeginPass, ShowAtCurrentDate(db, 0), EndPass and Finish. Its comment says it exists for a pass at any moment, not just at a day's end. It is used in two places: the sweep, which steps through each view a quarter-day at a time plus seven minutes, and the setup before Page() in the every-element test at 2009-03-07. I want to remove it and call ShowAt(at, false) at both places. ShowAt is probably the common helper, and its second argument probably passes through to SetCurrentDate the way false does here. I still need to check that ShowAt runs the same sequence: Prepare before the pass, zero as the argument to ShowAtCurrentDate, and Finish at the end. I also need to check it accepts any time of day and does not snap to midnight. If it snapped, the sweep's minute check would compare against the wrong minute.

Keeping a local wrapper around ShowAt would just restore the duplication, so both call sites call it directly. The sweep reads MinuteOf(db.CurrentDate()) right after each pass, so the existing per-element comparisons will catch any difference in the date ShowAt sets. No new test is needed. The existing timeline test should pass unchanged in every view.